Cutting frames from a long video in one batch run cannot currently be interrupted from the main window; the user has to wait until every frame has been processed. Pressing Escape in the window while such a run is going should stop it after the frame being worked on. The log should then end with a line saying how many of the total frames were done, for example "Abgebrochen nach 12 von 400 Bildern." The list of cut frames kept in the program folder should hold exactly those frames. This matters for long videos, where a mistaken run wastes a lot of time.

The existing test for the batch run, started with "Command6" while "Check3" is checked, only checks the finished case. It counts the files written to "aus" and makes sure each one loads as an image. Nothing covers stopping a run partway through. I want the Escape behaviour pinned down from the user's side. The window's loop over the 400 frames of "lang.avi" probably has to keep processing events so that a key press can reach it, and then check a cancel flag before each frame. That work belongs in Form1 and still needs a look there.

For the test I start a fresh Form1 in its own temporary program directory, using the same frame config as before, and point "Dir1" at the video folder. A timer would be the obvious way to press the key, but it would race against how fast the machine is. Instead I hook the log field "Text1" and press Escape on the window handle, so it travels the way a real key press does. I do this the first time the log changes, once a frame has been logged. A std::exchange guard makes sure only one press is sent even though the log keeps changing, and I disconnect the hook once the click returns.

The assertions need to hold no matter how many frames slip through before the loop reacts. So I count the "lang.avi Bild" lines as m and require only that m is above 0 and below 400. The second-to-last log line must equal the cancel message built from m. The "ausgeschnitten" file must have exactly m entries, so the log and the record cannot disagree.